Checking a file that needs no change still reads it several times over: once for a NUL byte, again inside the formatter, and again to compare line ends. Large, already-formatted files should cost as few passes over their bytes as possible.

Today runJob scans the original with memchr for a NUL. It then formats, and calls normalisedEquals(text, original) to decide whether to rewrite. That comparison probably walks the text again, at least to check its line ends. The formatter also did its own memchr pass before it started. I want one combined scan of the original in the byte-scan header that reports both whether a NUL is present and whether every break is already CR LF. runJob can then reuse that answer. When the formatted text still points into the original's storage, the file is unchanged exactly when the sizes match and the original was all CR LF, so the extra comparison pass goes away. When the text does not share that storage, I keep normalisedEquals. The size check also covers a shorter text that shares the original's start, although NUL files are already rejected.

That combined scan lives next to the other helpers, and isNormalised should use it in place of allBreaksAreCrLf. Since the formatter no longer trims at a NUL in advance, its own scans must stop at a NUL instead. Tests should check the CR LF answer against a byte-by-byte rule on random text. They should also place a NUL at every offset of a 40-byte string, so that both the 16-byte SSE2 blocks and the scalar tail are covered.